The update-check census grows without bound, because every client query to the update endpoint adds a row and nothing ever removes one. The stored checks should be capped both by age and by count so the table stays small, whichever store backend is in use.

Right now FriendsStore has recordUpdateCheck and latestUpdateChecks, and nothing deletes rows from update_checks. The write.php route records on every request, so the table only ever grows. I'm adding pruneUpdateChecks(olderThan, keepNewest) to the interface. It forgets checks older than the time, then all but the newest keepNewest, and returns how many rows went. Both the SQLite and Postgres stores get it as a single DELETE: the rows with time below the cutoff, plus every id at or below the one found at offset keepNewest when ordering by id descending. The count comes from sqlite3_changes64 in SQLite and from the affected-rows count in Postgres. Keeping this in the store, rather than selecting rows and deleting them one by one, makes it one statement under a single lock or lease.

The route then records through a wrapper that prunes every few records rather than on each one. That needs its own test of both limits and of the cadence. The store-suite test should insert six checks at consecutive times. Pruning below 1001 with a generous keep should remove exactly one row. Keeping three should then remove two more, and a repeat should remove none. What is left should read newest first, h5 through h3.